Exported video currently spaces its key frames only by the export frame rate. The spacing should follow the project's own frame rate too, using whichever of the two rates is lower, so key frames land where they make sense for the project's content.

Right now `videoSettings` sets `maxKeyFrameInterval` to twice the export `fps`, clamped to between 1 and `1 << 20`. The project's stored rate in `m_project.fps` plays no part. When the export rate is higher than the project rate, the interval grows with the export rate and ignores the project's own timing. I want the base to be the smaller of `m_project.fps` and `fps`. I keep the doubling and the existing clamp, so the upper bound and the minimum of 1 stay as they are. I take the minimum as `std::int64_t` so the doubling cannot overflow before the clamp, whatever integer type `m_project.fps` turns out to be. That type still needs a look.

There is one edge case to note in a comment. A stored project rate of 0 makes the product 0, and the clamp turns that into 1, which means a key frame on every frame. A negative stored rate would end up the same way. A test should check three cases. A project rate below the export rate gives twice the project rate. A project rate above it gives twice `fps`. A stored 0 gives 1.